The app has nowhere to configure the download site's host or the TestFlight links: the App Store page for TestFlight and our public invitation. Screens that link to the app downloads need these values, with production defaults, and it should be possible to change them per build and per run.

Settings today holds the backend candidates and connectivityCheckUrls. Both are read in fromEnvironment, with build-time defaults and environment overrides. There is no field for the download host or for the TestFlight pages. Any screen that wants to link to the APK or the iOS build would have to hard-code a URL. That fights the pattern already in place, where every endpoint can be overridden for staging or test builds. I am adding three plain strings: downloadHost, testFlightAppUrl and testFlightInviteUrl. Each gets a preprocessor default and an environment variable of the same name. The host is stored without a scheme or slash, so callers build links such as /dl/kivo.apk on top of it.

These are single values, not lists, so splitAddressList does not fit. A small helper in the settings source can trim the environment value and fall back to the default when it is unset or blank. The screens that build links from these values still need a look. A test should check three things: the defaults come through when the variables are unset, a whitespace-only value still falls back, and a set value is trimmed.